Assessments cannot carry the inputs needed to judge a measurement against the standards, such as the interval length or the ambient level. Users have no way to keep those inputs with a measurement, and neither the window nor the PDF report shows the standards' tables. The inputs should be stored in the assessment file beside the list, survive rewrites of that file, and be editable from the session. Whenever they are set, the standards' outcome should be computed with the other results and appear both on screen and in the report.

Today the session header holds the exclusions and details from the assessment file, plus the settings. A background Run is prepared from copies of the records, exclusions and settings, and assess fills an AssessmentView with text tables and record ranges. The file format has no standards section, and the view has nowhere to put an outcome, so the missing feature is a gap in data and plumbing rather than a bug.

I keep the inputs as a StandardsChoice inside AssessmentFile, because they belong to the measurement just as the details do and should travel with the list. Settings are the other nearby pattern, but they live in the session and not in the file. The session exposes standards() and setStandards() and emits standardsChanged. setStandards returns early when the value is equal. Otherwise it stores the value, recomputes, saves and emits. The Run copies the choice in prepare() so the worker never reads m_file. The outcome goes into the view as a shared_ptr to a const StandardsOutcome. It stays null when the choice has no inputs set, and callers must treat null as "nothing to show".

Other places must change too. The file reader and writer need to handle the standards object, including keeping unknown keys. The report input needs the same pointer, and the PDF path needs the same computation. Tests should pin down that a file round trip keeps the inputs and any unknown keys, and that setStandards with an equal value neither saves nor signals. They should also check that the view's standards pointer is null exactly when no input is set, and that the report matches the on-screen outcome for the same exclusions.